The word search exercise can only be played with a mouse. A keyboard user has no way to move around the letter grid or pick a letter. A screen reader sees the grid as one unlabelled picture: it cannot announce which letter is current, where that letter sits, or whether it is already marked.

The grid should be fully usable from the keyboard. The arrow keys should move through the letters, and Space or Enter should pick the current letter exactly as a click does. Each cell should be announced with its letter, its row and column, and its marked state.

This matters so that blind and motor-impaired learners can do the lesson. It should match the keyboard access the other exercise screens are getting.

Right now DxRamka on this screen only handles paint, mouse move and mouse down. DxRamkaMouseDown asks game_->CellAt(x, y) for a cell and passes it straight to game_->Click. If the click is accepted, it plays the click sound, repaints, and goes on to the judged handling. There is no key hook and no accessible name. Assistive tools get nothing item by item. That is the whole gap: the only way into the game is a pixel position.

The choice, definitions and drag-drop screens are getting the same treatment through the shared lesson_keys helpers: KeyboardGrid, SetKeyboardStart, ArrowStep, IsChooseKey and KeysForItems. I'll follow that pattern here rather than write a separate key handler. First I pull the body of the mouse handler out into SelectCell(GridCell), so a mouse click and a key press run exactly the same code: Click, the accepted check, the sound, the repaint and the judging. The mouse handler shrinks to "if CellAt gives a cell, SelectCell it". The keyboard can then never drift from the mouse.

For keyboard navigation, a word search grid is a plain rectangle, so a GridCursor built from game_->Rows() and game_->Columns() fits it. That is simpler than the list-style keys the choice screen uses. CellKey handles the arrows, following the same convention as the other screens. The first arrow only moves focus onto DxRamka. Later arrows move the cursor. After either, the KeyboardGrid current item is synced to keys_.Index(). Space or Enter, when KeysForItems allows it, selects the cursor cell. GridCell is 1-based, so I add one to Row() and Column(). FormKeyDown forwards to CellKey and zeroes the key when it is consumed, so the form does not also act on it. CellKey returns false when no game is loaded, so the keys fall through to the lesson.

For accessibility, KeyboardGrid takes a role, a rect and a name for each item. Cells get AccessRole::Cell. The rect comes from kWordSearchCellWidth and kWordSearchCellHeight, with the index split by the column count. I clamp the column count to at least one so the division cannot hit zero before a lesson loads. CellName builds a Polish label: the letter, then "wiersz" and "kolumna" numbers, plus ", zaznaczona" when game_->Red reports the cell marked. It returns an empty string if there is no game or no columns. After an accepted click I call cells_->Changed() so the new marked state is announced.

PrepareLesson has to rebuild the cursor, set the grid's column count and cell count, and reset the current cell to 0 for each new lesson, so stale positions from a previous lesson do not carry over. I rely on the Rows, Columns, Letter and Red accessors existing on the game object. If any are missing they need adding, and I should check that Letter returns a std::string so the concatenation works. The header needs the new members, which are cells_ and keys_, along with the FormKeyDown override and the new methods.

Tests should pin down several things. A first arrow press only focuses the grid. Arrows stop at the grid edges without wrapping, though that depends on GridCursor and is worth confirming. Enter on a cell has the same effect as clicking it, including the judged outcome. Keys do nothing before a lesson is loaded. CellName reports the right row and column for indices at the end of a row, and adds the marked suffix after selection. Reloading a lesson resets the current cell to the first one.